When the program reopens the serial port to an instrument, bytes that reached the line while the port was closed are still waiting in the driver. They get read as the start of the next answer, so the device-info reply is cut at the wrong place and the instrument is misidentified. Reopening should start from a clean line, so identification comes out right.

The link code probably reopens the port and sends device_info without discarding anything left over. Any bytes the driver buffered while the port was closed get read as the head of the reply, which throws off the framing. The reopen path needs to drop pending input before the first command; where exactly that happens still needs a look. I also need a test that reproduces this reliably, and the emulator gets in the way. Its send_raw only calls flush_tx when the thread is not running, so in a live session the bytes may still be queued when the test moves on, and they could arrive after the reopen instead of before it. I will make send_raw always write what the terminal accepts at once and leave the rest to the thread. That way the bytes are on the line when it returns, unless the terminal's buffer is full.

The test uses unplug_mode::path_only and changes the model in the identity to 2, so a correct reread is visible. It closes serial_port, sends five raw bytes, then calls check_usb_devices. It waits for a second device_info command and checks that the device text becomes "VQX-Lite" and that device_info holds the expected fields, including the new model.